The trailing comments on the Condition member declarations and on the Node fields have drifted out of line with one another, and nearby parser code wraps lines in ways the formatter no longer produces. Reformat so the code matches the project's formatting style, with no change in behaviour.

In this header the evaluator's private members carry trailing comments ("per column name", "per ~ test") that start at different columns. In Condition::Node, the comment on `date` sits one column further right than those on `folded`, `number` and `regex`. The cause is probably that the longer `std::optional<std::int64_t>` declaration was added or edited without reformatting the block. The fix is whitespace only. I pad the shorter lines so every comment in each run lines up, rather than shortening the type on `date`. The parser file gets the same treatment: wide calls such as the `std::max` in `ParseError::describe` are joined, the long `while` condition is rewrapped to the wider limit, and the error message concatenation is split across more lines.

Types, names, default values and the text of error messages stay the same. No new test is needed. The existing parse-error and evaluation tests should still pass, and running the formatter again should leave these files unchanged.